When a GIF frame uses all 256 palette entries and none of them is transparent, the writer cannot get a transparent index, so pixels that must come out transparent cannot be encoded. Such frames should still keep their transparency, giving up as little colour as possible.

Today `PaletteBuilder::Transparent()` first takes a spare entry, then appends one while the palette has fewer than 256 entries, and otherwise returns -1. For a full palette with every entry in use, nothing frees a slot. I plan a last resort: the writer hands the builder the entry the frame's indices use least, excluding the frame's own transparent index, and the builder turns that entry into the transparent index only when nothing else is left. Re-quantising the whole palette would disturb every pixel. Dropping transparency would be wrong where transparency is required. Sacrificing one rarely used entry limits the loss to the pixels of that colour.

Those pixels now point at the transparent index, so after the frame is written I remap them to the nearest remaining entry. I track which pixels were deliberately given the transparent index so that those pixels stay transparent. Ties in usage go to the lowest index because the comparison is strict. I still need to check that `IndexOf` cannot return the surrendered entry itself. The test uses a 16×16 frame showing all 256 grays once each, which forces this path. It should record the transparent result the "TransparentCorners" family expects.